The folder comparison decides whether two same-named files hold the same content by computing a SHA-256 digest of every queued file on each side and then comparing the digests. That reads every byte of both files even when they differ in their first block. It also depends on OpenSSL only for this purpose, and it needs a shared table of digests filled under a mutex. I want the content check to answer directly whether a pair of files is identical and to stop reading at the first difference. Unreadable and non-regular files must keep their current handling, and the folder-per-queue reuse must keep working.

Today `hash_file` and `FileHasher` stream each file through an EVP SHA-256 context in `HASH_BLOCK_SIZE` blocks. `digest_in_tree` keeps the file's folder open so that a path-sorted queue resolves each folder once. The comparison code runs `digest_side` once per side with a TBB pool and stores `std::optional<Digest>` slots in a `DigestTable` behind a mutex. The two tables are probably then matched pair by pair. All we ever want is a yes or no per pair, and the hash buys nothing: it isn't cached or reused. It costs a full read of both files, a digest context, and an OpenSSL link.

I'm replacing the hasher with a `ContentComparer` that opens both files of a pair and reads them in step through two reused buffers of `CONTENT_BLOCK_SIZE`. It compares each chunk with memcmp and returns `false` at the first mismatch. Files that differ early then cost one block each, and identical files cost exactly one read of each, the same as hashing minus the digest work. The return type is `std::optional<bool>`, with nullopt meaning one side could not be opened or read. I also considered keeping digests and only adding an early size check. That still reads everything for equal-sized files that differ, and it keeps the cross-side table and mutex. Comparing per pair lets a single parallel_for over the queue write `same[i]` with no locking.

A short read from one file must not be mistaken for a difference. So I'll write a `fill` helper that loops on read until it has the wanted count, hits end of file, or reaches an "enough" threshold. It also retries on EINTR. `open_regular` keeps its non-blocking, regular-only open, so FIFOs and devices are still refused before any read, and `same_files` uses `LinkPolicy::NoFollow`. A `ClosePair` guard closes both descriptors on every return path. `same_in_tree` has to track two open folders, one per side, because the left and right relative paths can differ (the open_rel real path). The destructor closes both.

Edge cases to handle carefully. Two empty files are equal. Files of different sizes differ; I can check st_size up front, but the in-step read must also catch it. A file of exactly one block must not trigger a spurious extra comparison. A difference in the very last byte after several full blocks must still be found. A folder passed as a file yields nullopt, as does a missing file on either side. When a pair is unreadable, the caller treats it as different.

Alongside this I need to remove `Digest`, `to_hex`, `hash_file`, `FileHasher` and the OpenSSL include from the header, and drop `DigestTable` and `digest_side`. The comparison step becomes a single pass over the queue. The build probably no longer needs OpenSSL for this target; I still need to check that. Any other callers of `hash_file` need a look.

In the tests, the special-files test should check that `same_files` on a FIFO and on /dev/zero returns nothing, without blocking. A table-driven test should cover empty files, a small single-read file, a one-byte difference, differing sizes, several blocks equal, several blocks differing only in the last byte, and exactly one block. Plus a missing file and a folder, both nullopt. A tree test should cover matching and differing files in a shared subfolder, a left folder paired with a differently named right folder, a top-level file, and a missing right folder. Finally it should repeat the first query to show the cached folder handles still resolve correctly.